When another program imports products into a till's data file, it can hold the file's write lock for longer than the till waits for a writer. A scan made at that moment fails with "database is locked", and the cashier has no idea why. The till should wait for the import, however long it takes, and show a notice saying why it is waiting and for how many seconds. The scanned item should be added once the import finishes, and anything scanned during the wait should follow in order.

Today the cashier window does nothing while a statement on the file waits. The storage side is getting a wait hook on the SQLite handle that reports progress through a notice callback on the Database: it passes either a number of seconds and whether the holder is an import, or nothing once the wait is over. Database::run, BEGIN IMMEDIATE and commit call finishFileWait afterwards, so the "over" report always arrives. My part is the window. In watchDatabase I register a callback that forwards to a new showFileWait. In the destructor I clear the callback first, before m_destroying is set and the window hides, so nothing can reach a half-destroyed object.

The important constraint is that the callback fires from inside the waiting statement. If it pumped the event loop, for example with processEvents, queued key presses could start another query on the same connection in the middle of the wait. So showFileWait only sets the label's text, shows it, raises it and calls repaint() to draw synchronously. Keys typed in the meantime stay in the queue and are handled in order once the statement returns. For the label I use a second label at the same geometry as m_printingLabel, with auto-fill background, starting hidden. Raising it keeps it on top if both labels happen to be visible. When it gets no seconds value it simply hides.

The test needs a thread that holds BEGIN IMMEDIATE under an import mark longer than the ordinary writer timeout. While it holds the lock, that thread posts keystrokes for a second code. The test then checks that both lines arrive, with the scanned code before the one posted meanwhile, that no error box appears, and that the label was painted with the waiting text. An event filter that records Paint events catches those repaints even though the event loop never ran during the wait. The test is skipped on a server.